At faster speed settings the encoder makes poorer choices on non-key frames than it could. Every block option is charged one fixed average cost for signalling its block type, and that cost is added only after the candidate set has been pruned. Options whose type is cheap or expensive to signal are therefore judged as if they all cost the same. Quantisation also ignores the speed setting. At non-zero speeds on non-key frames, each option should be judged with its own type's signalling cost, learned from the frames already encoded, and quantisation should take the speed and the intra/inter mode into account.

Right now `Finish` takes a single `extra` value, which `VmkBlockOptions` passes as `m->cost[VMK_EL_TYPE]`. `Finish` runs `VmkHull` and `VmkThin` on the options first and only then charges that flat amount. Since the charge is the same for every option, it cannot change which options survive the hull. A skip or copy type that is cheap to signal gets no advantage over a rarely used type. Quantisation in `IntraOptions` and in the inter walk calls `dsp->quantise` directly, and the speed setting has no effect on it.

For the type cost I want `Finish` to receive the model and a flag. When the flag is set, it adds a per-type cost to each option's `cost[i]` before the hull and sets `extra` to zero. When it is clear, it keeps the old behaviour of charging the model average afterwards. The caller passes `a->speed && !a->key`, so speed 0 and key frames keep the current charging. I could simply fold a better average into `extra`, but that is still uniform and still cannot reshape the hull. The point is to let type cost compete inside the rate–distortion trade-off. The per-type figures have to come from somewhere. In the frame encoder, after a successful non-key frame at non-zero speed, each coded plane's model learns type costs from that plane's block array, which is `width / 8` by `height / 8` blocks. The second argument to `VmkTypeCost` is 1 here. It probably selects the inter context, and I still need to confirm that against its definition.

For quantisation I am routing every call site through a wrapper that takes the dsp, the speed, an intra/inter flag, the coefficients, the factor and the output. The flag is 0 in `IntraOptions` and 1 in the inter walk. The name of its header suggests a speed-dependent dead zone. `Target` gains a `speed` field so that `IntraOptions` can reach it. The field is set in both `VmkBlockOptions` and `VmkRegionOptions`.

The inter walk has a subtle case. When walking coarse-first, it remembers the DC-only quantiser `dcOnly`, and later re-quantises at that step to emit the DC-only option. It also saves `q16` in `keep` and restores it afterwards. Both the re-quantise inside the loop and the one after the loop must use the same wrapper as the walk itself. Otherwise the bits count of 4 that triggered `dcOnly` would not match the coefficients actually emitted. The `bits == 4` "all AC zero" tests depend on the same consistency. The writer also gains `wa.speed = h->speed`. That is probably so that coefficients are reproduced, or types coded, the same way the analysis assumed, but I still need to check what the writer does with it.

I still need to check a few other places. I need to see whether `VmkRegionOptions` ends in `Finish` too, and if so update that call to the new signature. I need to check how `VmkTypeCostsLearn` treats planes that are not coded, and what it returns before any non-key frame has trained it. The first inter frame after a key frame must get sensible defaults, not zeros. If every type cost is zero, no type is charged and every option looks cheaper than it should.

A test should pin down several things. At speed 0, option lists and costs are unchanged, since `Finish` keeps the average-after-hull path. On key frames at any speed, type charging also stays as it was. At non-zero speed on non-key frames, each option's cost includes its own type's learned cost before hulling. The DC-only inter option should be exercised to confirm that its re-quantised coefficients match the walk. A round trip through the writer at non-zero speed should decode identically to what the analysis predicted.